Several GUI test fixtures repeat the same boilerplate. Each one opens SQLite by hand to create the demo schema for each database file, and each one walks a string grid to collect a column's cell texts. This duplication makes fixtures noisy and easy to get subtly wrong. The bets form test should set up its databases and read grid columns through the shared test support, matching the other fixtures.

Today the BetsForm fixture's SetUp loops over pairs of file names and database kinds, "mybets.mdb" with Bets and "viveded.mdb" with Main. For each pair it calls sqlite3_open on the folder path, asserts SQLITE_OK, runs demo::CreateSchema and closes the handle. Its Column helper walks rows from 1 up to RowCount and gathers Cells(col, row). Similar code appears in the tour picker, rating, today-window and views fixtures. I'm moving all of them onto shared helpers: the program folder gains a way to create databases from a list of kinds, and the grid column extraction goes into a GridTexts support header. A per-file helper like the one the views fixture had would only move the duplication around.

Passing kinds alone means the folder has to map each kind to its file name. Probably this uses demo::FileName, and I need to confirm that it gives "mybets.mdb" for Bets and "viveded.mdb" for Main, or the later Exec calls will hit an empty file. The open failure used to stop SetUp through ASSERT_EQ, so the new helper should fail just as loudly. Once this fixture no longer uses sqlite3 directly, the sqlite3 include goes. GridColumn must keep skipping the header row so the existing column assertions still pass unchanged. They are the real check that the move changed nothing.